On a keyed Paradox table, every committed change rebuilds the whole primary index (.PX) and writes it out through a temporary file and a rename. That happens even when the edit only alters records inside existing data blocks. On large tables this makes each post or delete cost time in proportion to the table size. When the data blocks stay the same, the index should be updated in place, touching only the affected index blocks.

Today RebuildPrimaryIndex builds a list of index entries, one per non-empty block in the chain, each holding a copy of the block's first key. It passes them to BuildPrimaryIndex and then to ReplaceFile, so every commit writes the full .PX file. In the common case the chain is unchanged and no block has become empty. Then the only differences are the counts and first keys of the dirty blocks, plus the counts and first keys in their ancestor entries. Rebuilding everything for that is wasteful.

I want BuildPrimaryIndex to report, on request, where each level starts and how many entries each level has, along with the block size and the entries per block. The table keeps this. When that record is valid, the chain equals the mapped chain, and no count is zero, I can compute for each dirty chain position the slot at every level: index = position / span, with span multiplied by PerBlock per level. I then rewrite only those slots. Each slot gets a first key and a count taken from a prefix-sum array.

PatchPrimaryIndex must save the original block images and restore them if anything fails, then raise the error. Otherwise a half-written index would be left behind. An empty block or a changed chain falls back to a full rebuild, and that rebuild refreshes the layout. TPxIndexEntry::Key can become a string_view into the dirty images or FFirstKeys, because those outlive the build. The .PX path should be resolved once at open. Tests should show that a patched index is byte-identical to a fresh build after edits in the first, middle and last blocks, and that a forced failure leaves the file unchanged.